Observers of a roll only learn about a replacement after it has happened, when the old lines are already gone. A view that needs to read the old text first, for example to note what was selected or visible, cannot do that. Observers should get a chance to read the old lines just before any replacement.

Today the observer interface has `angehaengt` and `ersetzt(von, alteAnzahl, neueAnzahl)`. `ersetzt` only arrives through `ersetztMelden`, which runs after `ersetzen`, `uebernehmen` and `bereichErsetzen` have already swapped the runs. An observer such as `RollenFlaeche` that wants to capture state tied to the old text, probably through its `rollenmeldung` helper, has no moment left to do it. Passing the old lines along with `ersetzt` would mean copying them on every replacement. So I'll add a second virtual, `wirdErsetzt`, with an empty default so existing observers keep compiling. A private `ersetzenAnkuendigen` mirrors `ersetztMelden` and loops over `m_beobachter`.

The call has to come before any mutation in all three replacing paths. In `ersetzen` that means after the input is split but before `neuAufsetzen`. In `bereichErsetzen` it goes even before `teilen`, because splitting runs changes the internal layout. `RollenFlaeche` overrides it to call `rollenmeldung::vorDemErsetzen`. A test should check that during `wirdErsetzt` the observer still reads the old `zeile` values and `anzahl()`, and that it is called exactly once per replacement, before `ersetzt`. Separately, `abschnitt` can reserve its full length up front from `zeilenanfang`, since large ranges are read often.